When a game object's position or right/bottom edge is far outside the range of int, the grid cell indices computed after clamping to the stage come from a conversion that is undefined and can wrap. Out-of-range positions should settle at the end of the int range rather than wrap.

In ClampToStageX and ClampToStageY, after m_dRight or m_dBottom is set and the parts rect is updated, the cell indices come from static_cast<int> of the double positions, shifted right by 5. If m_dX, m_dRight, m_dY or m_dBottom is past what int holds, or is NaN, that cast is undefined. In practice it often yields INT_MIN, so an object far to the right could get a large negative cell. I'll replace those four casts with SaturateInt, the helper already used for part boxes and effect drawing. It cuts toward zero the same way the cast does, so every in-range result stays as it was, and out-of-range values sit at INT_MAX or INT_MIN.

The alternative is to bound the doubles first, but SaturateInt is the project's existing idiom and keeps the same shift. A test should cover positions like 2147483648.0, -3e9, ±1e300 and NaN. It should check that the cell values end up at the saturated end shifted by 5, with no wrap.